The dialogs and menus code reaches into the shell layer by including its context and key headers directly and calling its context functions, which compare context kinds by free-form strings like "menu". That ties dialogs to shell internals and lets a typo in a kind name go unnoticed. Dialogs should depend only on core-level context and shell interfaces, with context kinds checked by the compiler.

Right now ShowMenu checks TopContextIs(app, "menu", def->name) and pushes a "menu" frame when it is not on top. On failure it calls ShowTopContext, and ActOnMenuReply does the same for an empty reply. All of these come from the shell's contexts header, and keys come from the shell too. The plain push/pop/query stack helpers have no reason to sit in the shell. Only re-showing the top context and closing all contexts need shell behaviour: the re-show posts MENU/DIALOG commands, restores edit sessions and may request close. So I keep the stack queries as core functions taking a typed ContextKind, and reach the shell-side re-show through a port, Shell(app).ShowTopContext(app). That avoids yet another ad-hoc hook struct. Keys move to the editing headers.

In this file, the "menu" string becomes ContextKind::Menu, the two ShowTopContext calls go through Shell(app), and the include lines change. Other callers change the same way, for example the property-sheet code that checks for the PROPSHEET dialog. Tests should pin down a few things. ShowMenu must not push a second frame when the same menu is already on top. A missing screen must still report the DialogBoxIndirect message and re-show the context below. An empty reply must re-show the top context.